The install engine's source file has grown into a grab-bag. Each operation's steps (install, update, uninstall, setting up Homebrew, refreshing the cask list, direct downloads) are written as engine member functions across several files. Every step re-threads the app's id through each call and re-checks by hand whether the engine is still alive. That makes the steps hard to read, hard to test on their own and easy to get subtly wrong. I want the steps to live apart from the engine and the engine to keep only its own duties, with what users see left exactly as it is.

Today the engine drives each operation through its own member functions. `perform` takes a ticket from the coordinator and captures a `QPointer` to itself. It then awaits `installSteps`, `updateSteps` or `uninstallSteps`, checks that the pointer survived, and turns the resulting state into an `OperationOutcome`. `stoppedOnRequest` lives on the engine too. `refreshCaskList` sits in another file as an engine method that calls `setState(app.id, …)`, `appendLog(…, app.id)` and `runBrew(…, app.name, app.id)` and keeps its own `QPointer`. Every step repeats the same pair, "which app" and "am I still alive". The step code reaches into engine privates such as `logCounter()` and `brewAvailable()`, so there is no seam to test a step against.

The cause is structural: the steps have no object of their own. I'll give them one. A small per-run context, `OperationContext(this, app)`, knows the engine and the app and offers `setState`, `appendLog`, `runBrew`, `alive()`, `stopAsked()`, `stoppedOnRequest()` and `lastLogLine()`. The steps become free functions in an `Operations` namespace that take that context. The engine keeps the public entry points (`install`, `update`, `uninstall`, `setUpHomebrewThenInstall`, `bootstrapHomebrew`, `refreshCaskList`, `uninstallAllCatalogApps`) and reduces each but `bootstrapHomebrew`, which takes no ticket, to "take a ticket, build a context, await the operation". I'll keep the ticket in the engine and not move it into the context. That way `perform` can still read `isCancelled` after the steps return: the cancel mark is only there while the ticket is held. A lighter option would be to pass `(engine, app)` into each step. It would leave the liveness check and the id threading scattered, which is the thing I want gone.

The engine also shouldn't own the process plumbing. `runBrew` keeps what is engine-specific. It reads the brew binary once so a later change doesn't affect a running command, and fails with "No Homebrew found on this Mac." when there is none. For each read it batches the lines into one log update with a single `m_readTime`, reset by a scope guard only if the engine still exists. Starting the process, tracking it with the coordinator and splitting lines move into `BrewRunner::run`. `bootstrapHomebrew` has no real app, so I'll build a `CatalogApp` with only the triggering id, which keeps its log lines attributed. The Homebrew-ready handler will assign `m_brewBinary` directly.

Some edge cases need care. In `uninstallAllCatalogApps` the ticket must be taken with no suspension after the busy check. An app that is already busy, or that another process holds, gets a "note: Skipped …" line and not an uninstall. If the engine dies mid-loop I return early. I won't clear the in-progress flag there, since there is nothing left to clear it on. In `perform`, a reached goal state counts as success even if a cancel arrived too late. `dismissFailure` only touches a state that is actually `Failed`.

Other pieces have to move with this. The cask-list refresh and the direct-download path need rewriting against the context, using `run.lastLogLine()` where they used `logCounter()`. The old `stoppedOnRequest` and step methods need to leave the header. `assessInstalled` and `setBrewBinary` still need a look to decide where they belong, or whether they are still used.

Tests should pin down the mapping from final state to outcome. A busy app is refused with the busy sentence. A run that ends installed succeeds despite a late cancel. A cancelled, unfinished run reports `Cancelled`. `NeedsHomebrew` and `Failed` carry their text. Tests should also cover `runBrew` without a binary, and check that lines reach the log in order before the result returns. For uninstall-all, check that busy apps are skipped with a note and that the removal count matches the apps that end up not installed.